If the program is killed in the middle of a test (power loss, a crash, the task manager), everything answered so far is lost. No result record is written, the statistics never see the answers, and the next start knows nothing about the interrupted run. The program should keep a running record of the run so that the next start finishes it exactly once. That means counting the answers in the statistics and leaving a broken-off result. If the program was also killed during that finishing step, nothing may be counted twice. A record that no longer matches its test, or is damaged, should be set aside and reported. A record that cannot be kept at all should warn only once, and the test should still run to its end.

Today the demo-run fixture builds one program from the command line in its constructor and keeps it for the whole test. The only way a run ends is through the program's own steps. `unload` writes the broken-off record when a test is closed early, and `slideEnding` and `updateStatistics` write the rest. A killed program runs none of these, so there is nothing to test about a kill. The journal that other files now keep is in the temporary folder as `kontrolix.journal`. These tests have to reach that journal and show that the next start turns it into the same results a normal close would have produced, and does so once.

The fixture needs a way to start a new program over the same folders. I'm splitting the session construction out of the constructor into `startProgram(commandLine)`, which resets the optional session before it emplaces a new one. Resetting destroys the old session, and that may well finish or remove the journal, which is not what a kill does. So `killAndRestart` reads the journal bytes first, starts a program with no test named, puts the bytes back, and only then calls `start()`. I need the run cut off at a chosen point, so `answerUntilClosed` gets an `atMost` limit. Its default keeps the old behaviour for existing callers. `putFile` writes bytes and aborts the test binary if it can't, so a broken fixture is never mistaken for a broken program.

The main test answers at least three tasks and moves the clock thirty seconds past the last answer before the kill. After the restart, the journal must be gone and exactly one message must appear, saying "Учтено ответов: N." with the count answered. In the statistics, answered rows read "1 9999" and all others "0 0". The broken-off record must carry the time of the last answer, not the restart: `writtenAt` is no later than the kill and less than two seconds before it. That way `results::report` still shows it, and stops once `brokenOffShowSeconds` have passed from that moment. A second kill and restart must then leave the statistics byte for byte unchanged and show no new message.

The hard edge is a kill while the restart itself is merging. I simulate it by appending a `Merging` note to the saved journal, carrying whether statistics existed and the checksum of the pre-merge bytes. Then I either leave the merged file in place ("killed after writing") or roll it back to the earlier bytes or to no file ("killed before writing"). Each of the four combinations must end with the statistics equal to the single merge and the journal removed. I can't just rerun the merge blindly: without the checksum, a file that already holds the answers would get them a second time.

A journal that no longer fits must not be counted. One case appends a line to the test file so the test has changed. The other flips a byte inside the start record. Either way the journal is moved aside under a name starting `kontrolix.journal.` plus the reason, the message names that file, and no statistics or report appear.

Finally, a directory created under the journal's name makes writing impossible. The run must still finish with the mark "Хорошо" in the report. Across the whole run, exactly one dialog may mention "журнал тестирования", not one per answer.